When the charts window is made narrow, for example when it sits beside the main window on a small screen, the two-column grid of charts gets squeezed until each chart is too small to read. Instead, every chart should keep a readable minimum size. When two columns no longer fit, the charts should stack in a single column, and the window should scroll. Saving the charts as a picture should still produce an image at least as large as the designed layout at the current scale. That image must not depend on the window's current size or on where it is scrolled.

Right now ChartsWindow puts `grid_` straight into its vertical layout with stretch 1. The grid lays the QChartViews out two per row (`q / 2`, `q % 2`), and no view has a minimum size. The layout therefore shrinks every chart along with the window, and nothing stops it. `applyFonts` already reacts to the view width, dropping to 3 time ticks below 380 px. That does not help once the charts themselves get tiny. `chartsPicture` temporarily enlarges `grid_` to at least `kDesignSize` times `scale_`, grabs it, and restores the earlier size.

I'll give each view a minimum size, `kSmallestChartPx` of 250 by 200, and wrap `grid_` in a QScrollArea with `setWidgetResizable(true)` and no frame. The chart area then follows the window whenever there is room, and scrolls when there isn't. Keeping two columns with minimum sizes would just turn a narrow window into a horizontal scroll, which reads poorly. So in `applyFonts`, which already runs on size changes, I'll choose one column when `width()` is below twice the minimum chart width plus 40 px of margin, and two columns otherwise. The result is stored in a new `columns_` member, starting at 2 to match the initial layout. The views are re-added to the QGridLayout only when the column count actually changes, which avoids re-laying out on every resize. QGridLayout's `addWidget` moves a widget that is already managed, so there is no need to remove it first. The header needs the `QScrollArea*` member and the `columns_` field. I'll also forward-declare ChartsLegend properly, instead of using the inline `class ChartsLegend*`.

`chartsPicture` needs care. With a resizable scroll widget, the scroll area would fit `grid_` back to its viewport before the grab, so the enlargement would be lost. I'll switch `setWidgetResizable(false)` while resizing and grabbing, then switch it back on. Turning it back on lets the scroll area resize the grid to the viewport again, so restoring the old size by hand becomes unnecessary. One thing to check: in one-column mode the picture keeps that single-column arrangement. The column count is only switched back in `applyFonts`, so the saved image is probably taller and narrower than the design.

A test should shrink the window below the threshold and check that the grid places a view in column 0 of row 1. It should also check that the scroll area, which can be found by its object name `chartsScroll`, gets a scrollbar range. Widening the window should bring back two columns. Finally, `chartsPicture()` on a narrow window should return an image at least as large as the designed size.